The set-conversion and shared-secret code frees OpenSSL numbers and keys by hand on every exit path. That is easy to get wrong when paths are added, and secret values must always be wiped. Ownership should be automatic, so each early return releases and clears what it holds.

In set_value, the number from fwSetValue2BN is checked against mod_len with BN_num_bytes. On the too-long path it is freed with BN_clear_free, and otherwise it is handed back raw. Every exit needs its own cleanup call. The same hand-written pattern repeats in the DH GenKey, the ECDSA and RSA set conversions and rsa__number. A new early return that forgets the wipe would leave the value in freed memory. I want the value held by the shared OpenSSL owner from ossl_owner.h, using the clearing BIGNUM variant because this is key material. The owner wipes it on the early return, and I release it only on the success path, where the caller takes it over. A plain local freeing helper would just move the manual call around.

The null case still has to work: fwSetValue2BN can return null, the owner has to test false, and null has to be returned as before. A test should cover three things. An over-long value yields null and is cleared, an in-range value comes back intact, and a missing name gives null.